The register simulator's faults for refusing the first N commands and for answering one character on command K count every frame, bad frames included. So there is no way to say "refuse only the first sale line" or "answer garbage to the second total" in a test that also sends other commands. The faults should be able to target only the commands whose data begin with a given text, with the count running over those commands alone. Also, a refused Vandoni command is journalled as if it were carried out. Its journal line should say it was refused, so tests can tell it from an accepted one.

Today registra() increments trame_ for every frame and picks the one-character answer by comparing rispondiAlComando with trame_. Vandoni decides a refusal from prossimaTrama() <= rifiutaPrimi, taken before annotaComando. Both counts run over all frames, bad ones included. There is no notion of "which" command, and the journal shows "497" whether or not it was NAKed. I am adding a prefix, alDato, to Guasti. When it is set, the faults apply only to matching commands, and a separate counter scelti_ counts those. registra() has to know whether the current frame is a command. I tell this by whether comandi_ grew since the last call, tracked with comandiGiudicati_. The command is then comandi_.back(). A bad frame adds no command, so it is never "chosen" when alDato is set. With alDato empty every frame counts, so scelti_ equals trame_ and the old behaviour is kept. The existing test with a bad frame followed by refusals still gives NAK NAK NAK ACK.

Vandoni needs the mode before it can decide NAK or ACK, so I split esito into registra() plus risposta(modo, normale). Vandoni calls registra() itself and then refuses only when the mode is normale and scelti() is within rifiutaPrimi. The frame must also match, because scelti_ does not rise for unmatched commands, and without that check a following unmatched command would still be within the count. A refused command gets " (rifiutato)" appended through annotaNota, and scelti() replaces prossimaTrama(). Riaggancia still counts all frames through trame_. That is a deliberate choice for hangup.

The tests should show the refused journal lines in the existing cases. They should also cover a new case with alDato "49", rifiutaPrimi 1 and rispondiCon 'A' at command 2, sending 415+497 twice. That should give ACK, NAK, ACK, 'A', and mark only the first "497" as refused. The CLI also needs a --al-dato option.